When an update download fails while it is still in progress, for example because the server announces an archive larger than any release can be, the updater reports the failure and may show an alert. The alert runs its own event loop while it waits for the user. That loop can finish and delete the network transfer while the download's handler that reported the failure is still on the stack, so the app can crash. A failure reported mid-transfer should show one alert, leave the old installation untouched, remove the partial download, and not crash.

Today `UpdateJob::fail` marks the job done, logs the message and emits `finished` synchronously. In `download()`, the readyRead handler calls `fail` when the announced size is too large, and only then calls `m_reply->abort()`. The redirect handler does the same when the target is not https. `cancel()` also aborts the reply after failing. Anyone listening to `finished`, such as the code behind `endRunWhenFinished`, may open an alert through the presenter, and a real alert spins a nested event loop. Inside that loop the reply's end can be processed and the reply deleted. When control returns to the readyRead handler, it touches `m_reply` again, or the abort runs on an object that is already gone.

I see two ways to fix this. I could guard every handler after `fail` against a vanished reply, but that is fragile and easy to miss in the next handler someone writes. Instead, `fail` itself can abort the reply while we still own it, before anyone hears of the end, and then post the `finished` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Listeners then run from the event loop, never inside a transfer handler. `succeed` should queue its emission the same way, so success and failure reach listeners the same way. With the abort inside `fail`, the scattered `m_reply->abort()` calls after `fail` in the redirect handler, the readyRead handler and `cancel()` become redundant, and I can drop them. The comment about the transfer's end removing the partial download moves above the `fail` call in `cancel()`.

There are edge cases. `fail` returns early if the job is already done, so a second failure queues nothing. The queued lambda captures `this`, but because it is posted with `this` as the context object, it is dropped if the job is destroyed first. Listeners that relied on `finished` arriving synchronously need a look, especially existing tests that check state immediately after `start()` or `cancel()`.

The test should reproduce the crash path. A server serves the zip with an announced size of 3 GiB. A presenter keeps its alert open for a few hundred milliseconds while running a real `QEventLoop`. The test then checks that the run ends with status 1 and that exactly one alert appears, mentioning "larger than any release can be". It also checks that the `.part` file eventually disappears and that the installed binary still prints "old". The test ignores the expected critical log line.